The player loads its media plugin from a list of candidate files. Today it decides whether a plugin belongs to this build by calling into the plugin and asking it. That means code from a plugin of some other build runs before the plugin is refused. I want any plugin that is not of this exact build refused before any of its code runs, however closely it matches. The loader should then move on to the next candidate. A test should prove both.

At present, `loadMediaModule` looks up the plugin's make entry point and calls it with a probe `MediaHost` that has no folder. It reads the build answer from `sameBuild`. A plugin of another build is therefore still entered, with a host structure whose layout may not match its own. I am changing this. The loader will look up an exported stamp string next to the open entry point and compare it with `kMediaStamp` using `strncmp`, before calling anything. On a mismatch it reports "from another build of the player", closes the plugin and continues. The stamp is fixed per build, so a plain string comparison is enough and nothing in the plugin needs to run. Plugins carrying only the old `tessaroon_make_media` entry point get the same message. Files with neither entry point are still "not the player's plugin". `kMediaStamp` becomes an extern in the header so the test can read it.

The test needs a plugin of "another build" without building a second plugin. I copy the built plugin's bytes, find this build's stamp in them and change one character: a '0' becomes '1', anything else becomes '0'. I then write the copy as `tessaroon_media.so` in a temporary directory, so the message names that file. The stamp's length should be 64, and the test should fail clearly if the stamp is not found in the binary. If the stamp text happened to appear more than once, the first match might not be the exported one; this probably doesn't happen, but it needs a look. Reading the file uses `istreambuf_iterator`, which needs `<iterator>`. The test pins down two things. Loading the altered copy alone gives no `make` and the expected reason. Listing it before the real plugin gives the real plugin, reported as the loaded file.